When a movie is broken into frames in least-RAM mode, each frame's JPEG goes to a temporary file. The name is picked by asking only the picture store whether it is taken, so a file or link already on disk under that name is reused or written through. A write that fails, such as on a full disk, is never reported. A sound track too long to convert is still extracted in full. Frame files should always be new files. A write failure should stop the conversion with a clear message, and an oversized sound should be left out.

Today the decomposer picks each frame file name by asking the engine through IsFrameNameUsed, and the engine answers from its picture store alone. Anything in the temporary folder that the store does not own, whether left over from an earlier run or placed there, looks free. StoreFrame takes the path as const, so it cannot report a different name from the one it was handed. Nothing in the interface covers a write that did not go through, and DecomposeSettings has no bound on the size of the sound.

I am dropping IsFrameNameUsed from IMovieEngine. The only authority on whether a name is taken is the file system at the moment the file is created. The decomposer will number names itself with a nameSerial counter and create each file as new. When a name already exists it moves on to the next number and never opens the existing one. StoreFrame therefore takes the path by non-const reference, so the caller learns the name it really used. It will return a separate value when the bytes could not be written, distinct from the store refusing the picture. In that case the temp-write text is shown and Decompose returns 0, which I am adding to its documented failure cases. The engine link and the test fake both lose their IsFrameNameUsed overrides. The Open comment should also say that tempDirectory is the conversion's own folder and ends with "/", because names are appended to it directly.

For sound, I am adding maxSoundBytes, where 0 means no limit. The engine sets it from its sound size limit. The writer works out how large the raw PCM may get given the SWF rate it will be converted to, and it always stays within the 32-bit WAV sizes. A track past that is not extracted in full, the user is told the movie is made without it, and the engine treats the entry as incomplete.

Tests should check that least-RAM mode writes exactly one new file per frame, and that a link planted at frame1.jpg is skipped and its target keeps its bytes. They should also check that a failed write gives 0 with the message shown, and that a sound over the limit is dropped.